The virtual drive needs two behaviours it probably lacks today. First, a sequential DVD-RW written incrementally should act like a real drive. A track stays open after a cache flush. Closing it moves the next writable address to the next ECC block. Closing a session leaves the disc appendable. The TOC lists the tracks and lead-out but refuses a full TOC. Second, when TARNWICK_DRIVES is unset, one blank CD-R backed by a disc file in the current directory should appear. That lets the toolkit run without any setup. Both need tests.

The writing tests cover CD media and write-once DVD. They do not cover a sequential DVD-RW written in incremental mode, and they do not cover what happens when no drive configuration is given. I need to check how the medium model treats DvdRwSeq. Real drives and the toolkit depend on specific rules, and I expect some of them are missing or wrong. The first rule is that SYNCHRONIZE CACHE does not close the invisible track. So after 40 sectors, track info for 0xFF still reports a next writable address of 40. The second rule is that CLOSE TRACK rounds up to the 16-sector ECC block. The new track 2 should then start at 48, and its free blocks should be the capacity of 2295104 minus 48.

Closing the session is where the model most likely needs work. After track 2 gets 20 sectors and the session is closed, disc status in the low two bits of byte 2 should be 1, which means incomplete or appendable. The session count in byte 4 should be 2, counting the empty session that is now open. The next writable address should be 80, which is the end of track 2 at 68 rounded up to the ECC boundary. The formatted TOC should show two tracks with the lead-out at 68. That is the real end of the data, not the padded address. Keeping the padding out of the TOC while still using it for the writable address is the edge case I most want pinned. A full TOC, format 2, means nothing on DVD. The drive must refuse it with invalid field in CDB (05/24/00) rather than make one up.

For the default drive, the choice is between failing when TARNWICK_DRIVES is absent and inventing a sensible default. I want the default: one adapter, a blank CD-R with profile 0x0009, backed by a file named tarnwick-disc in the current working directory. The toolkit then works with no setup. A CD-R fits best because it is the most common medium for the toolkit. GetASPI32SupportInfo should report SS_COMP in the status byte and one adapter. The disc file should exist and be non-empty once the drive is opened, so that the medium persists between runs.

Both tests rely on helpers on VdiscTestDrive: Dir, Reopen, Shell, CurrentProfile, and Toc with a format argument. I still need to check that each one exists, and add any that are missing. The default-drive test changes the process's working directory and its environment. It must restore the saved directory afterwards, and Reopen the drive again so no later test sees the default drive. The test needs unistd.h for getcwd and chdir. It chdirs into the fixture's own directory so the disc file lands somewhere disposable.

I am not comparing data read back from DVD-RW here, because other tests already cover reading. These tests should pin the addressing rules, the disc status values, the TOC contents, the refusal sense codes, and the environment fallback. Those are the parts most likely to drift.